In the reading-thread members of `ParallelImageDecoder`, the trailing comments sit in two columns: most start at one column, but the `readerInflater_` comment sits further right. They should line up in one column so the block reads cleanly and the formatter probably stops flagging it.

The reading-thread members of `ParallelImageDecoder` run from `nextBlock_` down to `readerDone_`. Their trailing comments were aligned for the shorter declarations, `fileOffset_` through `longPiece_`. The `readerInflater_` declaration, `std::optional<BlockInflater>`, is longer, so its comment starts in a later column. The group looks ragged, and a column-aligning formatter would probably rewrite it on the next pass. That would mix a whitespace change into whatever edit comes next, and this file may also need work alongside the new parallel checking path in the verifier.

The fix is to pad the comments on `fileOffset_`, `cursor_`, `piece_`, `pieceBytes_`, `pieceFileOffset_` and `longPiece_` so they start where the `readerInflater_` comment starts. I considered shortening or moving the `readerInflater_` comment instead, but that changes wording that explains the member. Padding the others keeps every comment's text exactly as it is. No declaration, type or initial value changes, including the -1 sentinel of `pieceFileOffset_`, so behaviour is untouched. No test applies beyond the build still compiling.